When an edit starts during playback, the scene is only put back if the host reports that it left sequence mode. A host that stays silent leaves bodies at their simulated positions, so edits run against a live simulation. Leaving playback should always restore the scene.

Today leave_sequence_mode resets the position to 0, clears the reverse flag and calls set_sequence_mode(false). It then counts on the host calling sequence_mode_changed(false) to clear the worlds. The header comment says this too. If the host does not send that callback, the worlds stay alive and the bodies keep their simulated transforms. The next edit then meets a running simulation, and a later scene_opened could still find something to clear. I want leave_sequence_mode to call worlds_.clear() itself, and I'll update the doc comment to say it clears the worlds and puts the scene back. Clearing twice should be harmless when the host does answer. scene_opened needs the same fix, so after turning off sequence mode it calls clear_worlds() directly.

There is one catch. Once clearing puts bodies back where they were built, a body the user moved during playback would snap back. So shape_modified has to pass a callback that calls start_moved on the worlds to record the new start. A test should play to a frame, silence the sequence-mode handler, call ask_shape, and check the body is at 0. Then it should call scene_opened and check nothing moves.